Every conversion's memory today comes from the C++ heap through free functions in the allocation module. The only control over them is a process-wide failure counter that tests set and reset. A program embedding the converter through the C interface has no way to supply its own memory functions. Tests that want to fail the nth allocation must share global state and remember to reset it. I want memory to belong to each conversion. A caller should be able to pass allocate, optional reallocate and release functions with a context pointer. When none is given, the C library's heap is used as today.

Right now AllocateBytes, FreeBytes, AllocateLargeBlock and FreeLargeBlock are free functions over the global heap, with ::operator new(nothrow) for small blocks and aligned new plus a huge-page hint for large ones. Two globals, g_attempted and g_fail_at, count every attempt and fail the chosen one. FailAllocationNumber and AllocationsAttempted expose them to tests. The counter is the whole injection mechanism, and it is process-wide. Two conversions at once would share it, and no caller can route memory elsewhere.

I'll make memory an object instead, an Allocator holding optional allocate, reallocate and release function pointers plus a context. Allocate calls the caller's function when one is set and otherwise falls back to nothrow new. Reallocate uses the caller's reallocate if given. Otherwise it allocates, copies the smaller of the old and new sizes, and releases the old block, so a caller who supplies only allocate and release still works. Release and ReleaseLargeBlock ignore null. The large-block path is the subtle part. With caller functions there's no way to ask for the large alignment, so it goes to plain allocate_ and release_. The aligned new and the madvise hint apply only to the default heap. ReleaseLargeBlock must pair the same way: aligned delete only when release_ is unset.

The global counter and its two test hooks go away. Users have to take an Allocator pointer. RecordArena's NewChunk becomes a member so it can reach allocator_, ByteBuffer frees and grows through its allocator, and the point and face lists are built with one. Tests replace FailAllocationNumber with a small counting heap whose allocate fails on a chosen attempt. They should still show that each failed chunk leaves a list exactly as it was, with the number of attempts read from that heap. The fuzzer should drive the same failures through the C interface's allocator option.